The GUI test program keeps settings and the imported atlas out of the user's folders. However, the program's first-start search for the game can still look in the user's own places. Every test run should use only places of its own, so runs cannot touch the user's files or each other's.

Right now this main creates two QTemporaryDirs and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. Nothing else is redirected, so anything the game search derives from other locations, probably HOME among them, still resolves to the real user's places. The other test main, the end-to-end StartVelmora helper and the Sandbox helper each build their own set of variables, and those sets already differ: they all set XDG_RUNTIME_DIR, this one does not. I want one shared PrivatePlaces type, built on a single root, that knows every location the program consults. It applies them either to the current process (ApplyToThisProcess) or to a child's QProcessEnvironment (ApplyTo). Its ConfigHome and DataHome accessors give tests the paths themselves.

Here one temporary root replaces the two dirs. It has to outlive the whole test run, and it has to be applied before QApplication is constructed. The header also needs including. A test should pin down that the config and data locations the application reports lie under the root, rather than under the user's home.